The title block overflows. A long surname, firm name, decision text or designation spills past the edges of its box, and nothing tells the user about it. Texts should stay inside their boxes. A text that is too wide should be set smaller, or broken onto the box's lines where the box has several. A text that still cannot fit should be reported, naming its field.

Two other parts of the form are off. On following sheets, form 2a's "Лист" box should be a 7 mm caption over an 8 mm number. With the drawing font, sizes should follow ГОСТ 2.304's capital heights.

Today the "Лист" box on the following sheets is a caption over a merged 10 mm, and the test just reads the number at `row(32)`. The printed-form measurements expect horizontals at titleTop, titleTop + 5 and the frame bottom. Form 2a wants 7 over 8. The title block rows are 5 mm high, so the middle of the box's three rows has to be split 2 mm from its top, which is kSheetCaptionMm − kTitleBlockRowMm. That split adds a row, so the number no longer sits at `row(32)`. The test should find the caption's merge area at `row(31)`, column 15, and take the next merge below it as the number box. It should then check that the number box holds `k` and sum the row heights of each box in millimetres: 7 and 8, within 0.3.

I add the split as one more entry at the front of followingSheetSplits rather than changing followingSheetHeightsMm. The rest of the strip splitting stays as it is, and the cells from column C to the sheet-number column are re-merged across the split. The change-registration sheet gets the same box, so its page measurement needs the same expectation.

For the overflow, the order of fallbacks matters. The text stays at its own size if it fits. Otherwise it goes smaller, down to the standard's smallest size, where capitals are 2.5 mm. Next it breaks onto lines if the box has several. Last, it narrows to fit its one line, but never below 60 per cent of the smallest size. A workbook has no narrowed typeface, and the ESKD templates narrow no further than that. Anything beyond this is marked, set at the smallest size, cut at the box edges, and reported as a TitleBlockTooLong finding that carries the field code. I prefer this to silently clipping or shrinking without limit: a text that cannot be read in the printed form is worse than one the user is told to shorten.

The test needs cases at both ends of each step. "Иванов" fits as it is. "Константинопольский" in DESI is wider than 23 mm and gets narrowed. The surnames' 9 pt is already below the smallest size, so the expected own size for a long DESI is 9. A double surname needs less than 60 per cent and does not fit. DESD at 7 pt shrinks. FIRM has three lines: a normal name wraps and fits, while a very long one wraps and still fails. ADOC wraps onto its two lines at 11 pt. OBOZ at 20 fits until a change note makes it shrink.

For each case I also draw the frame and check that the first sheet's cell font size equals the fitted points. The cell's wrap flag must match the fitted wrap flag, except in the firm box, which always wraps. For texts that fit on one line, the measured width must be no more than the room between the box's grid points. The report must name the field exactly when it does not fit.

The drawing-font option snaps each size down to the nearest capital height in the series 2.5, 3.5, 5, 7 mm. A size whose capitals are already under 2.5 mm was set deliberately by the fitting and must stay as it is. The test sets sizes 20, 14, 12, 11, 10 and 7. It checks that the font name becomes the drawing font, and that the measured cap height matches the expected step within 0.05 mm, or that the size is unchanged below 2.5. The PDF test should confirm that every embedded font is osifont only when the option is given.